Pressing Esc in this form, whose only exit is the "Tela anterior" button, does not behave the way Esc behaves elsewhere: it does not go back through that button. Esc should act on the button the user sees, so that leaving the form by keyboard matches leaving it by mouse, consistently across the application's dialogs.

Today TfFormulario builds a single btTelaAnterior button whose click calls accept(). Esc is not tied to it, so pressing Esc falls through to the QDialog default, which rejects the dialog. That means the keyboard exit and the button exit end with different results. The Sobre box has the same mismatch, since its OK button calls accept(); new password, the ECF forms, and the binary-file dialogs have a Cancelar button that rejects, which already matches Esc's default. A shared helper in platform/ui, RegraDoEsc::respondeAoEsc, takes the button that Esc should trigger, and I apply it to each one. Overriding keyPressEvent or reject() separately in every dialog would repeat the same logic and drift over time.

Here the button to wire is btTelaAnterior. I call the helper right after creating it, next to the connect to accept(). A test should open the form and send Esc. It should check that the dialog closes with Accepted, exactly as clicking "Tela anterior" does. It should also check that Esc still works when focus sits on some other widget.